The coordinate transformation view still spells out the old `zt` prefix wherever it builds display text or raises a warning. That covers formatted field values, the range messages for integer and number entry, and the "Geographic to Map Grid failed." report. The rest of the project is moving off that prefix, so this file no longer matches the shared helpers it depends on. It should compile against the current names. Every string it shows must stay character-for-character the same: padded minutes and seconds, DMS degrees, grid eastings and northings, decimal degrees, accuracies and the "***" placeholder.

Today the view builds almost all of its text through `zt::format` with printf-style patterns. `minutesText` pads single-digit minutes with a literal leading zero. `secondsText` does the same below 10 with "%.5f". `showDms` writes the degrees with "%d". The output and input grid branches write " %.3f" for the first coordinate, "%.3f" for the second and "%d" for the zone. The decimal branches use "%.9f" after scaling by `kRadiansToDegrees`, and the accuracy fields use "%.2f" unless the latitude or longitude accuracy is negative, in which case they show "***". Warnings go through `app_.prompts().showMessage` and `app_.reportAndLog` with `zt::platform::MessageIcon::Exclamation`.

The need is a naming migration rather than a behaviour bug. The formatting helper now lives under `common`, and the platform types live under `tesserant::platform`. The other touched sources show the same move: the interactive results writer, the point-file dialog's `FileChoice`, the grid shift codes in `tesserant::grid`, and the test grid builders in `tesserant::test`. Until this file follows, it refers to names the shared code is abandoning.

I could shorten the edit with a namespace alias from `zt` to the new location, or with a using-declaration at the top of the file. That would leave a second spelling in circulation that the rest of the codebase is dropping. I could also drop the `tesserant::` part of `tesserant::platform`, since this class is probably declared inside `tesserant`. The sibling results-writer code spells it out in full even inside `namespace tesserant`, so I'll match that and write fully qualified `tesserant::platform::MessageIcon` and `common::format` everywhere.

The main edge case is output fidelity. Every pattern stays exactly as it is, including the leading space in " %.3f" for the first grid coordinate and the "0%1d" and "0%.5f" zero-padding branches. The ternaries that pick between them keep the same comparisons: greater than 9 for minutes, at least 10 for seconds. The accuracy logic also stays as it is. It still tests `ctx.latAccuracy` and `ctx.longAccuracy` for the stars, even though it prints the projection-dependent `firstAccuracy` and `secondAccuracy`. I'm not changing that here. The early returns after a failed `geographicToGrid` are kept, so a failure still reports `kMapGridFailed` and leaves the fields untouched.

The longer `common::format` name pushes several calls past the formatter's line width, so I'll wrap them. That affects both decimal-degree fields in `showOutputPoint`, the second decimal-degree field in `showInputPoint`, and the second accuracy field. The wrapping is cosmetic only. Beyond this file, the header that declares `common::format` needs a look, because the include this file uses may have moved with the rename. The tests, the interactive output writer and the point-file dialog are being updated alongside.

For testing, the transform tests already compare the view's fields against strings built with the same formatter. In the new spelling those expectations cover the DMS output, the decimal "%.9f" output, the grid " %.3f" and "%.3f" output with zone 55, and the "%.2f" accuracies. The unknown-accuracy case, which builds an NTv2 grid through the test helpers, should still show "***" in both accuracy fields. Because the tests and the view now share one formatter, I also want at least the existing literal expectations, such as the typed input "-37.8029166667" and the "AGD" and "GDA94" datum labels, to keep passing. That shows the rename introduced no hidden text change.